Streaming chat completions are not really streamed today. With "stream": true the server waits for the whole answer and then sends it as a single chunk, so clients see nothing until generation ends. The answer should reach the client piece by piece as the engine produces it, and closing or cancelling the connection should stop the generation. Responses should also report the real finish reason ("length" when the token limit cut the answer) and the prompt token count. `stream_options.include_usage` should be honoured. A prompt longer than the model's context should get a 400 `context_length_exceeded` instead of a 500.

Right now `ChatCompletions` takes a `Lease`, calls `agent.Answer` on the request's context and blocks until the full answer exists. Only then does it build an `openai::Completion`. For a streaming request it hands the finished completion to `CompletionEvents` and sets it as the body in one go. Streaming is only a different encoding of a finished answer. Two other gaps: every failure other than a cancelled context becomes a 500, and the completion never carries a prompt token count or the engine's finish reason.

For real streaming, `Answer` needs to take a per-piece callback. The response also has to go out through `res.stream`, which writes to a `base::Sink` as data arrives. The obvious shortcut is to run `Answer` inside the stream callback itself. I don't want that, because by the time that callback runs the status is already committed as 200. A prompt the engine refuses before producing any piece should still get its proper error status. So the generation runs on its own thread. The handler waits for the first piece or the end before choosing the status. If there is no piece and the result is an error, it answers through the same failure path as the non-streaming case.

The shared state goes into a small `Generation` object. It holds a mutex, a condition variable, a deque of pieces not yet sent, and an optional result. `Next` waits for either, swaps the pending pieces out and returns the result once there is one. The thread gets a context from `req.ctx->WithCancel()`. The destructor cancels that context and joins the thread. The object is held through a shared_ptr captured by the stream lambda, while the worker thread captures only a raw pointer. That avoids a cycle, so the last holder is always the handler or the stream callback. When a client hangs up, `body.Write` fails, the lambda returns and is dropped, and the generation is cancelled and joined.

The lease becomes a shared_ptr moved into the worker. The worker resets it right after `Answer` returns and before `Finish`, so a release that is waiting to unload can do so once the engine is done. The stream writes the opening role chunk, then each piece, then the closing chunk with the finish reason, then the usage chunk if the client asked for it, then `[DONE]`. A failure after the stream has started can no longer change the status, so it is sent as an error event and the stream ends. Both paths build their final completion through one helper that copies text, prompt tokens, tokens out and finish reason from the agent's result.

The failure mapping moves into one function. A reason of `engine::kReasonContextExceeded` gives 400 with `invalid_request_error` and `context_length_exceeded`, a done context gives 503, and anything else gives 500. Elsewhere, the request parser has to read `stream_options.include_usage`. The OpenAI formatting has to replace `CompletionEvents` with separate opening, piece, closing, usage, done and error events, and report `length` versus `stop`. The agent's result probably needs `prompt_tokens` and `finish_reason` if it lacks them. I'll also add a comment to the serve loop saying the served release is only unloaded once a new one is fetched, verified and about to be tested.

Tests should pin down that a slow reply (pieces 150 ms apart) arrives as 8 separate pieces and reassembles to the full text, with the first piece well before the last. They should also check that the streamed finish reason is "length" when the limit cuts the answer, that the prompt token count is positive in both streamed and plain replies, and that the non-streamed cut answer also reports "length". A too-long prompt should get a 400 in both modes.